Sending a large frame over the device wire protocol costs more than it should. Today every frame is built by first allocating a zero-filled buffer of header plus payload and then copying the payload into it. A reply is worse: its payload goes into a temporary buffer first and is then copied again into the frame. With payloads up to the protocol's maximum, that is megabytes of wasted zeroing and copying on every upgrade chunk or large answer. The bytes on the wire must stay exactly the same. The sender should also be able to send a payload from its own buffer right after the header, so the payload is never copied at all.

Right now `encode` checks the length against `kMaxPayload` and builds a `std::vector` of `kHeaderSize + length`. That constructor value-initialises every byte. It then writes the magic, command, flags, sequence and length, and memcpys the payload over the zeros. `encodeReply` builds a second zeroed vector, puts the result word in front of the data, and passes that whole body to `encode`, which copies it again. So a reply touches its payload four times: two zeroings, the copy into the body, and the copy into the frame.

I'll split the header out into `encodeHeader`. It returns a fixed `HeaderBytes` array of `kHeaderSize` bytes, declared in the shared header, and keeps the `kMaxPayload` length check. A sender that wants to write the header and its own payload buffer in a single two-buffer write can then skip building a frame entirely. `encode` becomes header plus payload appended to a reserved, empty vector, so nothing is zeroed first. `encodeReply` asks `encodeHeader` for a length of `4 + length`, appends the result word and then the data straight into the frame, and no longer builds a body. I could have kept `encodeReply` calling `encode` with a reserved body, but that still copies the data twice. Upgrade chunks are probably the other hot path, and the uploader will draw its chunk buffers from the session so they get reused; `payloadBuffer` on the session still needs a look.

Edge cases: a length of zero must not touch the payload pointer, so the insert stays behind `if (length)`. For a reply whose data is just under the cap, the `4 + length` check now happens in `encodeHeader`, the same bound `encode` applied before. Tests should pin down that `encode` and `encodeReply` output is byte-for-byte what it was, for empty, small and maximum-sized payloads. They should also check that `encodeHeader` matches the first `kHeaderSize` bytes of `encode`, and that oversize lengths still throw `length_error`.